When a replace runs on a Text and the engine asks the fuzz harness's sink to copy a range, the harness slices the text without checking the range. A bad range from the engine should fail the case with a clear message naming the offsets. Today it surfaces as a confusing crash or as wrong output. Separately, the header comment now misdescribes how answers are compared and what a case costs, so it should be brought up to date.

Collect::copy hands (a, b) straight to ti_.slice. The engine under test chooses those offsets. If it passes b past the end, or a greater than b, the fault appears inside TextIndex, or as a silently wrong result string that only a later comparison catches, and the real cause is lost. I will check a <= b && b <= ti_.chars() first, with FUZZ_CHECK. The message names both offsets and the length, so the report states exactly what the engine requested. I could harden slice itself instead, but that would move blame onto the index. The contract being broken is the engine's contract with the sink, so the sink is the right place to check. Empty copies (a == b) and copies ending exactly at chars() must still pass. literal needs no check because it only appends engine-supplied text.

I will also correct the file's header comment. It should say that answers are compared field by field and rendered as text only when a check fails. The cost note should say n + 2 reference attempts, with the partial search getting its own kCaseSteps budget. Those lines probably follow changes elsewhere that still need a look. A test should feed a sink copy with b beyond chars() and expect the check to fire, and should also confirm that the boundary copies are accepted.